The console's message box comes up as a stock Qt dialog. It has the platform window decoration, while our dialogs draw their own caption bar the way the terminal's window manager does, so it looks out of place. It should carry the same console-drawn caption with a single OK button, and it should still report IDOK when dismissed.

Right now ShowMessageBox builds a QMessageBox with NoIcon, the caption and text, and an Ok button, parented to the owner's window. It then makes the box application-modal and delete-on-close, and calls dismiss(IDOK) when QDialog::finished fires. That box gets the system frame, not our frameless caption look. I want a dedicated message box window that reuses the caption bar. The caption bar has to stop hard-wiring OK and close buttons: it gets a generic AddButton instead. DialogWindow then adds its own OK and × buttons and exposes them directly, so tests move from caption()->ok_button() to Window()->ok_button(). The icon label also stays hidden until there is a pixmap, because a message box has no icon.

The new window must still be a QDialog. The modality, WA_DeleteOnClose and the finished connection stay as they are. The dialog input test needs to find the box as the active modal widget and read its text and caption. It also needs to check that taps on the dialog underneath are refused while timers keep ticking, and then click its OK button to close it.